Several parts of the editor carry their own copies of the same small helpers: deciding whether a path is absolute, taking the file name or folder from a path, and reading UTF-8 text one character at a time. The copies live in the recent-files list, the game launcher, the title bar, saving and backups. They can drift apart and give different answers for the same path or text. I want one shared answer for each question, so that all of these places behave the same, with no change visible to the user.

In this file, NextFolded decodes UTF-8 by hand. It works out the sequence length from the lead byte, falls back to a single byte when the sequence is truncated or a continuation byte is wrong, and upper-cases what it decodes. A lone bad byte comes back as 0x110000 plus that byte, so it can never match a real character. AbsoluteMapPath treats a path as absolute when it starts with a backslash or slash, or when its second character is a colon. The launcher has the same path test and a separate UTF-8 validator. The title bar, the save dialog and the backup code each repeat the last-separator split.

I'll have NextFolded call the shared decoder and keep only the folding: upper-case the character when decoding succeeds, otherwise return 0x110000 plus c. That only works if NextUtf8, on failure, leaves the offending byte in c and moves i past exactly one byte. I need to confirm that, and also whether it rejects overlong forms or surrogates that the old loop accepted, because that would change how some names fold. AbsoluteMapPath will use IsAbsolutePath, which must keep the same rule: a leading separator, or a colon in second place. The shared FolderOf probably doesn't fall back to the current directory, so the backup code checks for a separator itself before calling it.

Tests should check that AbsoluteMapPath returns "C:foo", "\x" and "/x" unchanged and joins relative names correctly. For recent-file matching, they should cover names that differ only in case, plus names with a stray high byte or a truncated multibyte sequence at the end, which must not match an equivalent valid character.